When the mouse battery runs low, the program disagrees with itself. The gauge on the frame reads one figure (13% at a sample of 218) while the desktop notice says "The battery is at 14 %". The tray tool tip should match the gauge too. The notice and the tray should name exactly the figure the gauge's caption writes. The bar's fill may still round up for its warning look.

Two more gaps need fixing. When no notification service shows the notice, the warning is lost. It should instead appear once, the next time the window opens, and be dropped if the mouse starts charging first. The notice's urgency should become critical only when the gauge reads 0%.

Today `BatteryPercent` turns a raw sample into a percentage by rounding up as the gauge fills. At 218 in 212..255 that gives 14, and 219 gives 17. That suits the bar: its fill should cross into the warning look as soon as any part of a step is gone. The low-battery notice also takes its figure from `BatteryPercent`, though, while the gauge's caption writes the value rounded down. So the user sees 13% on the frame and "14 %" in the notice. The tray tool tip probably has the same mismatch and still needs a look.

I'll keep two separate functions. `BatteryFillPercent` keeps today's round-up behaviour for the fill, and the existing tests move to that name unchanged. `BatteryPercent` becomes the figure the caption writes, rounded down: 218 gives 13, 240 gives 65, 214 gives 4, 249 gives 86. It also clamps, so -1 stays -1 for "unknown", a sample below the range gives 0, and a top sample gives 100. One edge differs from the fill: with an empty range (212..212) and a sample of 300, the figure is 0 where the fill says 100. I'll pin that in the table. I probably want it to match what the caption shows for that case, which I still need to check. Feeding the fill percent into the caption text was the other option. I rejected it because the bar legitimately runs one above, and the caption is what people read.

The notice, the tray tool tip and the caption must agree for every sample, so the fixture test walks 213 through 249. It resets the average before each sample and checks two things: the caption equals `BatteryPercent` plus "%", and the tool tip contains that caption. Then it drops to 214, where the fill is 5 but the caption reads 4%, and checks that the notice says "at 4 %" at normal urgency. A fresh battery is reported and then 212, which makes the caption "0%" and the urgency critical. Critical is decided on the figure rather than the fill, so the message and its weight line up. The existing once-per-discharge test also moves its expected text from 14 to 13 and asserts the caption.

The second problem is delivery. If no notification service is on the session bus, or there is no bus at all, the notice vanishes. The notifier reports through `Delivered` whether it was shown. When it was not, and the main window is hidden, the shell should hold the notice (`NoticeHeldForWindow`). It then says it through the shell's warning on the next `ShowMainWindow`, exactly once: close and reopen must not repeat it. If a charging report (0x00) arrives while the notice is held, the hold is dropped, so no stale figure appears later. If the window is already open, the gauge's warning look is enough. Nothing is held and nothing extra is said, and the test checks that `LevelFillPercent` is at or below `LevelWarning`.

Those delivery tests depend on the machine. If a real service shows the notice, they skip rather than fail. They wait up to 30 seconds for `Delivered`, since a missing bus can take a while to time out.

The texts for every language already carry the percentage placeholder, so only the figure fed into them changes. The `battery_indicator` and `value_controls` headers come into this test file, the first for the figure and the second for reading the gauge's fill.